The "Описание методики расчета" help for a stat kind still points into a compiled CHM file ("ms-its:...::/Filters_1049_...htm"). The help now ships as a folder of HTML pages, one per family, so these links lead nowhere. Each kind's description should open at its entry on its family's HTML page.

Right now TStatKind::GetHelpURL checks that the help file exists. It then builds an "ms-its:" address with a page named Filters_1049_ plus the help code formatted with the parameter, so SUM%d with 2 gives SUM2. The new help has an index.html contents page, and next to it sits one page per family: numbers, sums, differences, channels and so on. Each kind gets an anchor on its family's page. I'll add two declared helpers. The first maps a group and a help code to the page name. The numbers family needs a special case: codes starting with "KN" go to tuples.html. An unknown group falls back to index.html. The second helper turns the help code into an anchor by replacing "%d" with "x", so "SUM%d" becomes "SUMx". Codes without "%d" stay unchanged.

Every parameter of a kind now shares one entry, so the param argument stops mattering. The URL becomes "file://" plus the directory of helpFile, the page name, "#" and the anchor. It stays empty when there is no help file or the file is missing. The tests have to pin down several cases. POSx and NUMS go to numbers.html and SUM%d to sums.html#SUMx. KNP2 goes to tuples.html and SHRx to shredding.html. An empty path and a missing path must both give "". The UI test for the favorites window needs updating too, because its help fixture changes from the CHM to the HTML folder.